The merge window has its own private machinery for short background reads, such as proposing a default output name and previewing the record names of a selected file. That machinery handles starting, tracking, cancelling and cleaning up these jobs. A new batch window that compares and aligns files needs the same behaviour, and copying the code would mean keeping two subtle lifetime implementations in step. The same bookkeeping should be available to any batch window. The merge window must behave exactly as it does now: proposals and previews still work, a newer preview still cancels an older one, and closing the window still stops any pending reads.

Today `startSideJob` builds a `BackgroundJob` whose `finished` callback reaches its own job through a shared pointer. It runs `apply` only when the job was not cancelled, removes the job from `sideJobs_`, clears `previewJob_` if it points at this job, and calls `deleteLater`. The destructor cancels every job still in the list and deletes them all. `previewItem` keeps a raw `BackgroundJob*` for the newest preview and cancels it before starting another. All of this belongs to the window, and the window has to remember to null out its raw pointer from inside the callback.

I want to move that logic into a small owning group in the shared UI code. The group starts a job from a work function and an apply function and hands back an int handle. It can cancel a job by handle and report whether anything is still pending. An int handle works better than the window holding a pointer. `previewJob_` then starts at 0, and cancelling a handle that is 0, already finished or unknown should do nothing. That removes both the dangling-pointer risk and the special case for clearing `previewJob_`. `namesPending` becomes a call to the group's pending check, and the window no longer needs its own destructor because the group member cancels and frees its jobs when it is destroyed.

The delicate part is teardown. Members are destroyed in reverse order, so `namesRequest_`, `proposalRequest_` and `previewJob_` go before `sideJobs_`. The apply lambdas capture `this` and read those members. The group therefore must never run an apply for a cancelled job, and cancelling during its own destruction must not call back into the window. That matches the old destructor, which cancelled before deleting. The same rule has to hold when a job finishes while the group is removing it.

Besides the header and this file, the new compare-and-align window is probably the second user, and I still need to check how its registration uses the group. Tests should check three things. `namesPending` is true while a proposal or preview runs and false afterwards. Selecting two files in quick succession shows only the newer file's names. Closing the window while a read is in flight neither crashes nor updates any widget.